The training CSV size limit (MAXCSVBYTES) is kept as a separate global in the dataset loader, and start-up sets it on its own, apart from the other input read limits. Data files should share the same per-kind read limits, with the same error text.

Today Main reads MaxCsvBytes through QuietCountSetting, pushes it into the loader with data::SetMaxCSVBytes, and then calls ApplyInputBounds(g). LoadDataFromCSVCol reads through ReadRegularFile, using its own g_max_csv_bytes (default 256u << 20) and passing the " bytes (setting MAXCSVBYTES)" suffix itself. That makes it a second limit mechanism beside the platform's file kinds. I will drop the loader's setter, getter and global, and read through platform::ReadCallerFile with FileKind::kData.

Main then no longer touches the data module, so the call and the data/dataset.h include go. The kData limit still has to come from g.MaxCsvBytes, probably inside ApplyInputBounds, and I need to check that it does. The test should switch to platform::ReadLimit and SetReadLimit. It must still get exactly "the file has 15 bytes, more than the limit of 10 bytes (setting MAXCSVBYTES)", so the kData kind has to carry that setting name.